Listing settings backups gets slow once many backup files pile up in the backup folder. The sort that orders them newest-first by time stamp re-parses each file name every time it compares two entries. The list should keep exactly the same newest-first order and the same absolute paths, but work out each file's stamp only once.

SettingsBackup::list() first drops entries whose names lack the backup extension. It then calls std::sort on the QFileInfo list with a comparator that calls a stamp lambda on both arguments. That lambda runs parseName on the file path. If the name is valid it uses the parsed stamp, and otherwise it falls back to the last underscore-separated section of completeBaseName. A comparison sort does about n log n comparisons, so each name gets parsed many times over. I will compute the stamp once per file and pair it with absoluteFilePath in a std::vector, reserved to the file count. Then I sort the pairs by stamp in descending order and copy the paths out. That needs the vector include. I prefer this to caching inside the lambda or keeping the sort on QFileInfo, because the result only needs the paths anyway.

The descending string comparison and both the valid and fallback stamp branches stay the same. A test should check newest-first order across mixed models and a file whose name does not parse. Its stamp should still come from the last underscore section.